The comments in the properties-dialog tests are longer than they need to be. Several run over two lines just to restate what the test name already says, for example the note above the test about fields showing the state when opened and while visible, or the first half of the note above the test about the open dialog following the modes and volume. I want each comment cut to the part the name does not say, on one line where it fits. The tests should assert exactly what they assert now. Shorter comments are quicker to read and drift less from the code.

The test file has a comment block above the FakeHost class and above several TEST_F cases in the PropsDialog fixture. Most of them wrap onto a second line. Some repeat the test name almost word for word. FieldsShowTheStateWhenOpenedAndWhileVisibleWithoutReapplyingIt carries a two-line note that says the same thing as its name. The note above TheOpenDialogFollowsTheModesAndVolumeTheTransportTakes starts with a clause that the name also covers. Others are more detailed than a reader needs, such as the FakeHost note that lists the logged strings "repeat", "shuffle" and "volume N", when the test bodies already show them.

I only touch comments and leave every statement and assertion alone. For each comment I keep only what the test name or the code cannot tell a reader. The FakeHost note becomes one line saying that it is the main window, that it keeps the play state and that it logs what the dialog applied. The note on the Close test keeps two points: the corrections belong to PropsRules, and the folder button fills its box only. The note on the emptied volume box keeps three points: the box shows 0, the 0 is selected for the next digit, and Close mutes. The position-box note keeps two points: "-" alone and other text move nothing, and an emptied box shows 0 and moves the edge to 0. The note above the following-modes test keeps only its second half, that what the settings set at start-up is not shown, because the first half duplicates the name. The note above the fields test goes entirely.

The edge-case information is the part I must not lose. That covers the lone "-", the selected 0 in an emptied volume box, muting on Close and the folder button's limited effect. Each stays, in shorter wording. I also check that each shortened phrase still matches what the test body asserts. The emptied-volume case, for instance, still checks selectedText() against "0" right after Retype.

Nothing else needs to change. No test name, helper or expectation moves. The only check needed is that the file still builds and the PropsDialog tests behave as before. There is nothing new for a test to pin down, because behaviour is unchanged.